The app's view code sits under app/views, with shared widgets in a components subfolder and each tab's pieces spread between a tabs folder and per-tab subfolders. The main window class is still called MainPopover, although it also serves as the detail window. The layout should be flatter: shared components directly under app, the panel in its own place, and each tab's files together in one folder. The main view should carry a name that fits both uses. The test and benchmark support code needs to follow the new paths and name.

This test support header includes MainPopover.h, components/ReorderableForEach.h and tabs/OverviewTab.h from under app/views. PanelHarness::panel builds a MainPopover from MainPopover::Options. It sets isDetailWindow, selectedTab and a pinned battery and CPU pair, then resizes the view to 480 by 620. overviewOf and cardOf take a const MainPopover& and dynamic_cast its tabContent() down to OverviewTab and then to the card type. The class is moving to app/panel/Panel.h and being renamed Panel. ReorderableForEach moves to app/components, and OverviewTab moves to app/tabs/overview. Every include and type mention here has to follow. Nothing else changes: the options, the size, the pinned widgets and the casts stay as they are. A typedef or forwarding header from the old name would leave the confusing name in place, so I'd rather rename outright.

The catch is elsewhere. The benchmark file already defines its own struct Panel, a rig that owns the settings, monitor and view. Once the real class is called Panel, that struct would collide with it, so I rename it PanelRig, along with its constructor, its destructor and every local and parameter that uses it. The image-sheet helper's saveSheet signature also needs to switch to Panel&. Other includes of the old paths across the app and tests probably need the same edit, and I'll grep for MainPopover and app/views to be sure none are left. The check is behavioural: the existing panel, overview and benchmark tests should build and pass unchanged. That shows the move altered no behaviour.